The main window's 工具 menu only offers printing and exporting the experiment handout. There is no way to reach the experiment editor from inside the program. Users want a menu item that opens the editor on the catalogue of the current working folder, so that they can edit experiments without leaving labguide.

Right now ToolsMenu builds the 工具 menu with two items: 打印实验指导书… (Ctrl+P) and 导出实验指导书 (PDF)…. I want a separator after them, then a 实验编辑器(&E) item with object name labeditItem. It will start the separate labedit program detached, from programfolder::path(), with QDir::currentPath() as its working folder. The editor then works on the same catalogue the program uses. I'm launching a separate process rather than embedding EditorWindow because labguide holds the catalogue through its own exclusive connection, and the editor is meant to run on its own. If startDetached fails, errorreport::report shows 无法启动实验编辑器, so the click never fails silently. The header comment should also say the menu now holds the editor, and that other tools add items through toolsMenuOf().

In the MainFormFixture menu-bar test, the tools list is built from plain(text) plus the shortcut. Since the new item has no shortcut, I'll assert that the list contains "实验编辑器", with the joined list as the failure message, like the existing checks.